When an MPEG Layer 2 stream is wrapped in a WAV file, the compressed-wave reader trusts the rate and channel count written in the wave header. Those values are only claims, and they can disagree with what the decoder actually finds in the stream. When they do, the reported format and length are wrong and decoding may go wrong. The reader should describe the samples it really produces: the decoder's rate and channels, with matching block alignment, byte rate, length and seeking.

AcmWavFileReader probably builds its output PCM format from the compressed wave header. That means samplesPerSec, channels, blockAlign and avgBytesPerSec come from the header, not from the stream. An MPEG Layer 2 stream carries its own sample rate and mode in every frame header. A file can claim 22050 Hz when the frames decode at 44100, or claim mono for a stereo stream, or the reverse. The reader then mislabels the samples, and it may size its buffers for the wrong channel count and drop or corrupt frames.

The fix is to take the output format from what the decoder negotiates, after it has looked at the stream, rather than copying the header. Block alignment then becomes 2 times the real channel count, and the byte rate follows from that. The length in frames must use the real output rate: the compressed data size divided by the header's byte rate, times 44100. Here that is 20 frames of 417 bytes at 16000 bytes a second. The buffers for conversion and seeking must also use the real frame size, so seeking still works when the channel count changes. I need to check how the decoder stream is opened, and whether a suggested destination format forces the header values onto it.

The test needs a helper, mpegLayer2Wave, whose header rate and channel count can differ from the stream's. It should cover four cases: header correct, rate claimed as half, stereo claimed as mono, and mono claimed as stereo at 48000. For each it should check the format fields, the length, that at least 18 full frames of samples decode, and that seeking to the middle succeeds.